When a record field holding a host string is written back and memory for the new host string runs out, the field is overwritten with null and the text the host had there is lost. Writing back should keep the previous host string in the field when the copy cannot be made. Stores are documented as never throwing, and they should not turn an allocation failure into silent data loss.

Today KOV_STORE_FIELD assigns records::ToHost of the mirror field straight into the host record. For a std::wstring that is convertWstringToBSTR, and on allocation failure that probably returns null, which then replaces whatever string the host held. The scalar overload just returns the value. ToHost is noexcept, so I can't report the failure by throwing. The least surprising behaviour is to leave the old host string in place: it still belongs to the host, so nothing leaks and nothing is freed twice.

I'll give ToHost a second parameter, the current field value. The scalar template ignores it. The BSTR overload returns the new copy when it is non-null and the previous value otherwise. The macro passes (hostRecord).field as that second argument. Checking at the call site would work too, but keeping it inside ToHost means the macro stays a single assignment. The same rule belongs in InOutString::Commit and in the string write-back loops, so I'll make those match. A test should check that a store keeps a non-null field that is already there and that an ordinary store still replaces it. The failure path needs a failing allocator to test, and that may be hard to arrange.